The transaction-count check reads the voucher type straight off the window's list when it fills the grid. Like a transformation run, it should instead work from a voucher type taken once, so it no longer depends on a live list control and is easy to drive in tests. With no voucher type chosen, it should still show the notification.

Today TransactionCounts::fill takes a report::ListControl and calls currentIndex itself. When the index is below zero it throws "No voucher type is chosen in VchTypes To Transform.", which ends up as a notification. Otherwise it passes itemData of that index to query. Transformation runs are moving to RunChoices, where each choice is read once and a voucher type is held as an optional ChosenEntry, so this caller should take a plain value the same way. I'll make fill accept std::optional<long long> vchType rather than a ChosenEntry or RunChoices. Only the id is used here, and this header then needs nothing from the transform side. The ListControl forward declaration and include can go, and optional is included.

An empty optional must keep the old refusal text. A present id goes to query unchanged. The callers of fill still need a look so they pass the chosen entry's id. Tests should cover both the empty case, which gives the notification with the grid untouched, and a given id, which ends up in the SQL.